When "compatta database" refuses or fails, the message box appears before anything is written to the diagnostic log, and the start line is written even when the user cancels the confirmation. The refusal or failure should reach the log and standard error before it is shown, and only a confirmed run should be logged.

Today `ArchiveCompaction::compattaDatabase` does no logging. `MaintenanceCommands::compact` writes the ">[start:compatta_click]compattazione di" line before calling it, which is before the backup question is asked. After the call returns, it either logs the sizes or, unless the user cancelled, calls `FailureReport::trace`. By then the command has already shown its warning or critical dialog through the prompter. So the log reflects the order of code, not the order of events. I want the command to take a `const DiagnosticLog *` and do its own logging. It writes the start line only after a Yes, and the sizes when the outcome is Done. Any other result goes through `FailureReport::show`, which should log the message and write it to standard error before prompting.

The parameter defaults to nullptr, so callers and tests without a log keep working. Every log write has to check for null. Both log lines keep the "start:compatta_click" tag. If the compaction succeeds but the archive is not reopened, the sizes are still logged and the reopen failure is reported as well. `compact` then only passes `&s.log()` and drops its own logging and the `FailureReport` include. A test should check that the in-use refusal leaves ">[start:compatta_click]" plus the refusal text in the log file, while close and reopen still each run once.